Some shipped slang entries carry a usage note that starts by restating the meaning the card already shows just above it. For "fed up", the note reads 受够了，常接 with when it should go straight to usage. That wastes the note's space. Every usage note should start with how, when and with whom the phrase is used, and the shipped data should be checked so this does not creep back in.

The data test fixture already walks every shipped season file through shippedSeasonFiles and readSeasonFile and checks things like duplicate phrases. Nothing looks at cultureNote against meaning. I want a test that, for each row with a non-empty note, splits the meaning into senses on the Chinese and ASCII separators (；;，,、), trims each sense and fails if the note starts with that sense's first two characters. A full-string prefix match would miss notes that paraphrase slightly. Two characters is enough to catch "受够了…" echoes in Chinese while staying cheap. Senses shorter than two characters are skipped because they would give false hits. The failure message prints the phrase, meaning and note so whoever edits the data can fix it quickly.

If no file has notes, I skip rather than pass silently, so an empty dataset shows up. The shipped files probably already contain offending notes, so those still need a look and rewriting alongside this test. The test itself pins down that no note opens with any sense's first two characters.